The VST test host can't exercise plugins the way real hosts do. Tempo is fixed by the settings. Process calls with zero frames, or with more frames than the block size, are always rejected. Tools also have no way to reach the loaded module's handle. Tests need all three, so plugins can be probed with odd tempos and irregular block sizes.

Today the tempo comes only from mSettings, and UpdateTime runs once at SetPosition and again in BeginBlock. BeginBlock rejects any call where frames is below 1 or above mSettings.blockSize. I'll add a SetTempo that stores the bpm in mSettings.tempo and calls UpdateTime, the same way SetPosition does. I'll also add an opt-in mAnyFrameCount flag. When it is set, BeginBlock accepts any frames of 0 or more. When it is off, the old bound stays exactly as it is, so existing callers see no change. The running and precision checks stay first in either mode. ModuleHandle will forward the library's handle, or return null when nothing is loaded.

Because SetTempo passes any value through, UpdateTime also has to change. kVstTempoValid should follow tempoValid alone. ppq and bar positions should be computed only for a finite, positive tempo, so a NaN, infinite or negative tempo never reaches ppqPos. Tests should cover a 0-frame block with the flag on and off, a block larger than the block size, and the time info for a NaN tempo: tempo flagged valid, ppq and bar flags clear.